When a QR code is dragged out of the view as a file, the dropped PDF is named according to earlier drags. The second drag gives "Dropped QRCode-2.pdf" even when the destination folder holds no such file. Because the file sits in a folder owned by the view, it can also disappear once the view is destroyed, while a receiver may still want to open the URL. Each drop should be named only by what already exists where it is written, so it is "Dropped QRCode.pdf" unless that name is taken. The file should stay readable after the drag and the view are gone.

Today the view holds a `std::unique_ptr<QTemporaryDir>` called `dropFolder_`, which is created lazily by `dropFolder()`. The private `writeDroppedFile()` writes every drag's PDF into that one folder and adds a counter before the extension when the name is already taken. The result is that the counter follows the history of drags: the second drag becomes "-2" because the first one's file is still sitting there. The folder is also deleted along with the view. A receiver, for example on X11 where the data is requested after the drop, may try to open the URL after the view is gone and find nothing.

I am making the root folder a process-wide static, `droppedFilesFolder()`, so it lives until the process exits and is shared by all views. Each drag's mime data then creates its own `drag-XXXXXX` subfolder inside it, with auto-remove turned off. A fresh subfolder is empty, so the first name is always "Dropped QRCode.pdf". I considered removing old files from the shared folder instead, but that would break receivers that still hold URLs to them. `writeDroppedFile` becomes public and takes the destination folder. The naming rule, the bare name first and then the first free "-N" starting at 2, can then be tested against any folder, including a gap left when a file is removed. If the PDF cannot be made or the folder is missing or empty, it returns no URL, and the drag code deletes the subfolder it just made so no empty directories pile up.

Tests need updating. Checks against the old per-view `dropFolder()` should instead check that the file lies under the shared root. A second drag should give the same base name at a different URL. A document that fails to render must leave the root's listing unchanged. A new test should write into a `QTemporaryDir` to cover "-2" and the reuse of a gap, and confirm that a dragged URL still opens as a 512×512 PDF after the view is destroyed. The header also swaps the `QTemporaryDir` include for `QUrl`.